Playing a long Ogg file slows down more and more as playback goes on. When the file is opened, its packets are scanned from start to end, and each packet read again while playing seems to cost more than it should. Ogg playback should stay cheap however long the file is, and seeking has to keep working.

Right now OpenFile calls MeasureLength, which reads the whole file once. The Ogg demuxer keeps its own index of the stream, and while this scan runs it probably adds an entry for every packet it reads, so the index ends up as long as the file. Later, during playback, each packet read again costs an insertion into that long list, and that is where the time goes. The Ogg demuxer's seeks look through the pages and not through this index, so there is nothing to gain from letting it grow. I plan to set max_index_size on m_format to a small cap before the scan runs, and only when m_oggPages is true.

MP3 must not get the same cap, because that demuxer's seeks do rely on its index, and capping it would probably make them less accurate. Clearing the index after the scan would not be enough, since the list would simply build up again during playback. The cap also has to be set before MeasureLength runs, or the scan fills the index first. A test should check that Ogg seeks still land in the right place with the cap in effect, and that reading a long Ogg file does not get slower as playback goes on.